The options panel is tangled with the rest of the game. It decides which ways out to offer (help, main menu, map) by checking whether the screen that opened it is the main menu or one of the puzzle screens, so it has to know those screens. The sound code also reaches into the options screen to read the volumes. Lower layers should not depend on concrete screens. Callers should say what context they open the panel in. Volume and cursor settings should be readable without the options screen existing. Exit codes should be named, not bare numbers.

Right now `updateButtonStates` compares the caller pointer `ekran` against the global `mainMenu`, `artPuzzle` and `miniPuzzle` objects. That is the only reason this file includes the puzzle and main-menu headers. The panel's exit code `wynik` is set to bare 0, 1 and 4 for stay, main menu and map. The sound manager currently reads `options->soundVol` and `options->musicVol` directly, which is visible in the sound tests. Audio therefore depends on a screen class and cannot be exercised without building a `TOptions`. The includes also still point at the old `shell/` locations for easing, globals, system step and the virtual screen.

For the caller context, a sensible fix is to make `mainloop` take an explicit opener: over the main menu, over a puzzle, or over the game. The panel then stops identifying screens by pointer. An alternative would be to keep the pointer checks and move the globals elsewhere, but the panel would still have to know the concrete screens. An explicit enum also documents what each context means. The button logic stays the same. Help and map are hidden over the menu or a puzzle, and the menu button is hidden only over the main menu. The map screen used to fall into the "everything shown" case simply because it matched nothing. Any caller like that now has to pass the game context, and I should check every call site for that. The main game will open the panel through a hook wired up at startup, passing the game context.

For the settings, I want a plain record that the sound layer reads: sound volume, music volume and custom cursor. The options panel fills it whenever those values change. `SwitchCursor` and `SetVolumes` are the obvious points. `SetVolumes` should publish before it pushes the music volume to the sound manager, so the effect volume is current too. I still need to check that loading the settings file and the volume up/down paths go through `SetVolumes`. Otherwise the record goes stale after startup until the first change. Startup should reset the record to defaults along with the other globals.

The exit codes become `SCREEN_NONE`, `SCREEN_MAIN_MENU` and `SCREEN_MAP` from the shared screen-code header. Whoever consumes the return value probably compares against the same constants. I also need to confirm that `SCREEN_NONE` still means "stay", since the header comment describes 0 as stay. The hand-written frame loop of clear, update, draw and flip becomes the shared `frameStep`. The includes move to `core/`, and `stored_number` gives way to `datafile/whole_number`.

For tests, the panel test should pass the opener explicitly for each caller and pin down the help/menu/map visibility per context. The mini and art puzzles should both get the puzzle set. The sound tests should set volumes on the shared settings record instead of on an options object, proving audio no longer needs the screen.